The download-deadline tests in the updater exchange suite are flaky on busy machines. A slow or trickling download sometimes fails as "too slow" before the deadline the test is checking is reached, so the test reports the wrong failure. The tests use a time-out of 1 s, which is also the window libcurl uses for its low-speed limit. I want these tests to hold reliably under load while still checking the same deadlines and error messages. The guard that keeps a stuck download from hanging the suite must stay.

Two tests in `UpdaterExchange` exercise the download deadline. `ADownloadEndsWithinADeadlineThatGrowsWithItsAnnouncedSize` runs servers that send the package slowly against `download_deadline = {.floor_bytes_per_second = 10000, .unannounced = 100ms}`. `ATrickledDownloadEndsAtTheDeadlineOfTheLengthTheClientGo…` uses trickles of a byte every 100 ms against the product's 32 KiB a second. Both set `update.timeout = 1s` for every case. Both then copy the same block: start `facility.download_update(update)` with `std::async`, wait up to 30 s, and if it is not ready, record an `ADD_FAILURE` with the case's `why` and stop the server so that `download.get()` returns instead of hanging.

The flakiness comes from the update's time-out doing two jobs. It bounds the connection and the head, and it is also libcurl's window for its low-speed limit. libcurl's first reading of the speed can come up to a second late. With a 1 s window, a trickle that is legitimately running toward its own deadline can be judged "too slow" on a loaded machine and aborted early. The test then sees a low-speed error rather than the deadline message it expects. The two timings are simply too close together.

One option is to change how the product couples the time-out to the low-speed window. That is a behaviour change, though, and the tests are meant to describe the product as it is. The smaller fix is to widen the test time-out to 3 s, which keeps the low-speed window well apart from the trickle's pace. Both tests move from 1 s to 3 s. The comments above them change to explain why, so nobody shrinks the value back later. The second test's comment can point to the first rather than repeat the reasoning.

The widened time-out changes some expected values, and I need to track which ones. For the plain trickle whose Content-Length equals the 4000-byte cap, the allowed time is the time-out plus 123 ms, so its expected message goes from "1,1 s permises" to "3,1 s permises". The chunked and plain cases without a length keep "0,3 s permises". Their 300 ms total does not depend on the time-out, so they are unaffected. In the first test, the steady sender delivers 4000 bytes in ten pieces 20 ms apart, about 0.2 s. Its comment now compares that with 3 s + 0.4 s, and the case still finishes with room to spare. I should check that no other case in either test derives its expectation from the old 1 s.

While touching both loops I'll pull the duplicated async-and-guard block into a static helper on the fixture. It takes the facility, the update, the `HttpsTestServer` and the reason string, and returns the `updater::Result<std::string>`. The 30 s ceiling stays as it is; it is still far past every deadline, now including the 3 s ones. The failure text and the server stop stay identical. The loops shrink to building the update, setting the time-out and calling the helper. The helper takes the server by reference, so callers pass `*server`.

What the tests should keep pinning down is unchanged. A download with an announced length ends within the time-out plus length over the floor rate. One without a length ends within the unannounced allowance. A chunked answer is treated as having no length whatever its Content-Length says. Each failure reports its own deadline in the French message. The only difference is that a slow first speed sample from libcurl can no longer cut a trickle short before that deadline.